The registrator-parameters screen tests should build and pass on Windows as well as Linux. One test checks that a host left at the old line speed gets a device timeout. That check cannot hold on Windows, where the simulator serves a loopback TCP port that has no line speed.

In RegistratorParamsTest, ANewSpeedMovesTheLinkTheListAndTheIniFile first sets the speed to 9600 and checks the success message and the list text. It then closes the port and reopens the simulator's slave path at 115200. It clicks Read and expects the "Таймаут устройства! Ошибка!" message with nothing sent. On a pseudo-terminal the speed mismatch makes the device go silent. The fixture is moving to MakeSerialLine, and on Windows the simulator serves a loopback TCP port. There a reopen at any speed still reaches the device, so the timeout never comes and the test would fail.

I will guard only that trailing block with #ifndef _WIN32 and add a comment saying the TCP port has no line speed to differ. The earlier assertions about the link, the list and the ini file still apply on both platforms, so they stay unguarded. The alternative is to expect success on Windows. That would test nothing meaningful about speed, so I skip the block there instead, unlike the connection tests, which expect no error on Windows through kOddSpeedError.